The takeoff screen has several problems. A negative clearway or stopway, which a damaged settings or airport file can supply, is accepted without complaint and makes the charts see a longer runway. The screen also prints weights, field length, speeds and climb gradients even when the charts for the selected runway condition have not been built, so these figures are invented. In some conditions VR comes out below V1. The header ignores the shared header layout. The screen should refuse negative lengths, show "No Data!" when the charts are missing, never show VR below V1, and use the common header.
</reasoning_effort>

CheckTakeoffEntry reads the clearway and stopway boxes and checks only their upper bounds. The clearway may be at most 25% of InRwyLength, and the stopway at most 16100. A negative value gets through both checks. The screen's own boxes probably never produce one, but a corrupted settings or airport file can. That value then reaches Perf.Clearway and Perf.Stopway and changes the effective runway length. I will make a negative clearway fail with "Clearway Length" and fold a negative stopway into the existing "Stopway Length" failure, so the messages match what the user already sees. While I am in there, the bare box indices 4, 6, 9, 10, 11, 12, 13, 14 and 15 are hard to read. I will read them through named to_box constants instead, which keeps the meaning in one place and matches what the landing logic is getting with ld_box.

StoreTakeoffCheck copies every check value into Perf as it is. A NaN or infinity from a malformed input would spread from there. I will wrap those stores in Finite, the same way the landing store does with RwySlope, so Perf only ever holds usable numbers.

The bigger issue is in BuildTakeoffOutput. It assumes the charts for Perf.RwyCond exist, but CalcWeight, TOFieldLength, the gradients and the V-speeds all come from those charts. I considered having the output function query the charts itself. I prefer passing in a small TakeoffCharts value built by BuiltTakeoffCharts from TakeoffRunwayChartsBuilt(Perf.RwyCond). The builder then stays a pure function of Perf plus its inputs, and tests can hand it TakeoffCharts{} directly. Landing gets the same treatment, with its own four flags. When the runway charts are missing, I set the warning to kNoData in red so no limiting factor is named. I also skip the weight rounding and the limit analysis, since that rounding block is guarded by the weight comparison and now also needs the data flag. Takeoff weight, field length, both gradients and MCT print as no-data lines. Takeoff thrust and APR thrust still print, because the N1 figures probably come from separate thrust data, not the runway charts. Box B keeps the wind line and then shows no-data lines for V1, VR, V2, V1mbe, final segment speed and return Vref, and returns early. The existing tests construct TakeoffCharts{} and still expect real figures, so I need to check that a default-constructed TakeoffCharts counts as built. Otherwise those goldens would flip to "No Data!".

The minimum V1 can push V1 above VR for a light aircraft at flaps 20 in the cold. A takeoff cannot be rejected after rotation, so after the speeds are rounded I raise VR to V1 whenever it is lower. Doing this after rounding keeps the two values consistent on screen.

The header changes to go through HeaderLines(frame, "TAKEOFF,  " + TailNumber), which probably places frame.Notice the way the other screens do. I must confirm the existing golden header still matches, or update it.

Every BuildTakeoffOutput call site needs the new charts argument, and the tests already pass kMaxTOWeight and TakeoffCharts{}. The tests should pin down several things:
- a negative clearway fails with "Clearway Length";
- a negative stopway fails with "Stopway Length";
- with the runway charts missing, the output shows kNoData in red, the expected no-data lines, and thrust still printed;
- VR is lifted to V1 when it would otherwise be lower;
- non-finite check values are sanitized when stored.